The field code sets and checks menu items and toolbar buttons with bare numbers such as 19 + s or 9 + k. Background codes, redraw requests and compose modes are also plain numbers scattered across headers. I want these to use the named indices, so that a renumbered menu or toolbar cannot quietly go out of step.

The menu indices (TMainMenuIndex) and toolbar indices (TToolbarButton) are declared in the UI header. The field is lower in the layering, so ViewWins_Create gives each side and pocket window MenuItem = 19 + s or 31 + k and ToolbarButton = 7 + s or 9 + k. It cannot see the enums. I will move both enums into a small field header, ui_codes.h, that the UI includes in their place. The field umbrella header lists and includes it too. I prefer this to having the field include the UI header, which would pull Qt menu types down into the field.

Other codes get the same cleanup. The background constants, the kCompose* modes and the sort and side codes go to model/game_state.h. The redraw codes stay with platform.h, since the core asks for frames through the platform. Callers and comments move to the names: SetScrBkgColor's all-windows argument and RequestRedraw(kRedrawFull) are two of them. A test should check that side and pocket windows still map to menu items 19–20 and 31–34 and to toolbar buttons 7–8 and 9–12.